When the run speed is set to something slow, such as 10 commands per second, running a challenge's tests crawls. A program that executes thousands of commands per case takes far too long, and the test run effectively stalls. The chosen run speed is meant for watching a program step through an ordinary run. Tests should always run at full speed whatever speed is chosen, so checking a solution stays quick.

The test-running path probably inherits the run speed picked in the Run Speed menu, the same as a normal run does. With a slow setting, each test case steps through its commands at that pace. A program like "-[-],." decrements a zeroed cell, which wraps, and then loops until the cell is zero again. That is thousands of commands per case, so at 10 commands per second the six Echo cases would not finish in any reasonable time. I still need to look at where the challenge test runner starts the machine, and make it ignore the selected speed and always go at full speed. The interactive run should keep honouring the menu.

Another option is to temporarily switch the menu to full speed while tests run and restore it afterwards. That changes visible UI state and is easy to get wrong if a test aborts. Having the test path not consult the speed at all is cleaner.

For coverage I am extending passingTest in the challenge flow tests with a speed column. Each row first finds the action in the menu named menuRunSpeed whose text matches the requested speed, verifies that it exists, and triggers it. The existing rows use "Full speed". A new row runs the wrapping program at "10 commands per second" and must still reach "Pass" and the mark. Checking that the action exists guards against a renamed entry silently skipping the speed change. The test needs QMenu and std::find_if.